When CreateProcessA is called without an application name, the program is taken to be the first argument as SplitCommandLine reads it. So an unquoted path with spaces, like C:\Program Files\Test Tools\report args ..., is cut at the first blank and then reported as not found. Windows instead tries the text up to each blank in turn until one of them names a program, and passes what follows as the arguments. Programs we run depend on that behaviour, including the case where a shorter reading wins. A quoted name should still be read exactly as written.

Today CreateProcessA splits the whole command line with SplitCommandLine and uses either applicationName or arguments[0] as the program name. It fails with ERROR_PATH_NOT_FOUND when that name is empty and with ERROR_FILE_NOT_FOUND when FindProgram cannot resolve it. Because splitting stops the first argument at the first blank, an unquoted "C:\Program Files\...\report args" only ever tries "C:\Program". The cause is that the program name is fixed before any lookup happens. It has to be resolved against the file system, one candidate at a time.

I'll split the lookup into two helpers. ApplicationProgram keeps the current handling of applicationName: an empty name gives the path error, an empty line falls back to just the name, and a lookup miss gives the file error. CommandLineProgram asks ProgramReadings for its candidates. That is a single reading for a quoted name, or the text up to each blank in turn, capped at kLongestProgramName. It returns the first reading that FindProgram resolves. The arguments become that reading plus CommandLineArguments from the reading's ArgumentsAt. Each helper sets the last error itself, so CreateProcessA just returns FALSE. I could have kept SplitCommandLine and glued its pieces back together, but that loses the original blanks and quoting, which is why I work from positions in the line.

A few edge cases need care. A blank line gives no readings, and an empty quoted name such as "" gives an empty Program; both must still fail with ERROR_PATH_NOT_FOUND, not the file error. If every reading misses, the error is ERROR_FILE_NOT_FOUND. A line with no blank or end within the length cap gives no readings at all, so it also fails with the path error. The header comment for CreateProcessA should describe the new reading. Tests should check three things: an unquoted path with spaces runs the right program with the right arguments; an installed Program.exe wins over the longer reading, as on Windows; and a quoted name is taken exactly as written.